A backup of a large database cannot be stopped. The compaction runs to the end however long it takes, while the work notice offers no way out. The operator should be able to press 取消 during a backup. The backup should then end soon, with no message, the earlier backup left as it was and no half-made copy beside it.

Today CompactDatabase opens a Connection on the source and runs "vacuum into ?1" with nothing watching it, so the statement only returns when the copy is complete. The start-up check in unfitForStart already stops early by installing an sqlite3_progress_handler that calls a goOn callback. I want the same for compaction, so I am moving that lambda into one shared stopWhenAsked(db, goOn, steps). Both places will use it instead of keeping a second copy. It lives with the database code and is declared in the header that replaces pagecopy.h. CompactDatabase gets an overload taking goOn, and the old two-argument form forwards an empty function. I ask every 100 steps because a row holding a large value counts as one step however long it takes to copy. The handler holds a pointer to goOn, so the caller's function must outlive the statement, and here it does.

When goOn turns false the vacuum fails. compactOver then already catches DbError and removes the copy with its side files, which leaves the target untouched. Its header gains a defaulted goOn. In the dialog, tellWhenDone takes a Stoppable flag and says nothing when stopped. The test presses 取消 during a second backup. It then checks that no message appears, the earlier file is unchanged, and only grown.mdb remains.